Moving an item to the Trash on a second disk, such as a USB stick, goes wrong in several ways. On FAT, exFAT or NTFS sticks the user's own Trash folder is refused, so the user is asked whether to delete the item permanently. The same question comes when the disk is read-only, full or has gone away, although a Trash exists and the real problem is the disk. A failed attempt can also leave new, empty Trash folders on the disk. A read-only disk is reported as a permission problem. Every failure should give its true reason, and the question about permanent deletion should appear only when the volume really has no Trash for this user.

Today, trashing an item on another volume goes through `openVolumeTrash`, which returns a bare bool. If it fails, `trashByDescriptors` calls `noTrash()`, and the user is asked whether to delete permanently. `openOwnTrashFolder` makes `.Trash-$uid`, or `$uid` under a shared sticky `.Trash`. It then rejects the folder if it is not owned by the user or if `(st_mode & 077) != 0`. On FAT, exFAT and NTFS the mode of every folder comes from the mount options, usually 0755 or 0777, so that check always fails. These sticks therefore never get a Trash, even when the folder is plainly the user's. I am dropping the mode test and keeping the ownership and no-link checks. A link, shown as ELOOP or ENOTDIR from the O_NOFOLLOW open, or a foreign owner becomes EPERM, so the caller has a real errno.

The bool also hides why the volume failed. A mkdirat that fails with EROFS, ENOSPC, EDQUOT or EIO, or a volume that vanished (ENOTCONN, ENODEV, ESTALE, ENXIO), is treated the same as "no Trash here". That is why a full stick offers permanent deletion. I will make `openVolumeTrash` return 0 or an errno and add `isDiskFailure` to sort those values. Disk failures go to `fail(failure, true)`. Anything else, including EXDEV for a different device or a memory volume, still goes to `noTrash()`. Within the shared-`.Trash` branch a disk failure returns at once. Any other failure falls back to `.Trash-$uid`, as before. I capture errno right after each call, because `close` may change it.

A read-only mount needs a check before any Trash is looked for. Otherwise mkdirat fails with EROFS somewhere inside and may be treated as a reason to fall back. An fstatfs on the item's folder with ST_RDONLY answers this directly. In the same spirit, `errorCodeForErrno` stops folding EROFS into NoWritePermissionError. No administrator could fix a read-only disk, so the message should say what happened; the existing test expecting the permission code has to change to -EROFS.

Then there are leftovers. Each attempt may create `.Trash-$uid`, `files` and `info`. If the move later fails, they stay behind on a stick that never held a trashed item. I will have `TrashFolders` record every folder this move made: a dup of the parent fd plus the name, through a `makeFolder` wrapper around mkdirat. On failure it removes them in reverse order with AT_REMOVEDIR, so only still-empty folders go and anything already there is untouched. On success it just forgets them. The fds for `files` and `info` must be closed before the removal, and errno saved around it so the reported reason survives. Every exit path needs the undo. That includes a failed claimRecord, a failed rename other than EEXIST (including the bind-mount EXDEV case), and running out of names. The fallback from the shared Trash also undoes what it made there before trying `.Trash-$uid`.

Separately, `contentsOfDirectoryAtPath` has its own fdopendir/readdir loop. The permission walk in the duplicates remover has one too. Both move to a shared directory-entries helper that takes the fd and a callback and returns 0 or an errno. The listing keeps its behaviour of clearing names and reporting on error. I will still need to check that the helper skips "." and ".." and owns the fd the way the old code did.

Tests should use a real volume of its own: an overlay whose upper layer is a small tmpfs, mounted in a private namespace, since a memory volume offers no Trash. They should pin down several things. `.Trash-$uid` is made and used. A shared sticky `.Trash` is preferred. After remount read-only, trashing fails with EROFS and asks nothing. When the volume is filled, trashing fails with ENOSPC and leaves no new Trash folders behind.